Replacing a theme's app icon with the copypng command leaves no step in the project's edit history. The user therefore cannot see or undo that change the way they can undo other saved edits. It should be recorded as its own step, labelled "替换应用图标".

Right now the shell group registers copypng with two arguments and a boolean result, and binds it straight to &CopyPng. Whatever the handler writes into the project happens with nothing recorded around it. The editor, settings and meta groups are getting their save commands wrapped in RecordedEdit from host/edit_steps.h, each with a user-facing label. I'll do the same here by including that header and wrapping CopyPng with the label "替换应用图标". I could instead put recording logic inside CopyPng itself. Wrapping at registration is better: the handler stays unaware of history, and every recorded command goes through one path.

The command's name, argument spec and kBoolean result kind stay as they are, so script callers see no difference. One point still needs checking: what RecordedEdit does when CopyPng returns false. A failed copy probably shouldn't leave an empty step behind. A test should show that one successful copypng adds exactly one step with this label, and that undoing it restores the previous icon file.